The atomic-file test that checks the temporary file's name uses std::regex just to confirm the name has the form "out.txt.motionseg-<process id>-<start time>-<counter>.tmp" and to pull out the first two numbers. std::regex is heavy to compile, slow to run, and behaves unevenly across standard libraries. I want this test to make exactly the same checks without depending on <regex>, so it builds and runs lightly wherever the rest of the suite does.

Right now the test lists the directory, expects two entries, and matches the second against a pattern with three digit groups between "out.txt.motionseg-" and ".tmp". It then compares the first capture with getpid() and the second with ownStartTime(), after asserting that the start time is nonzero. Only the regex pulls in <regex>, and the checks are simple enough to write by hand, so I can drop the include entirely.

I'll first assert that the name is longer than prefix plus suffix, starts with the prefix and ends with the suffix. This has to be an ASSERT and not an EXPECT, because the substr that follows would go out of range on a name that is too short. Then I split the middle part on '-'. I considered sscanf or from_chars, but sscanf accepts signs and leading whitespace, which the regex rejected. Splitting and checking characters keeps the old strictness. Requiring exactly three fields rejects extra or missing dashes. Requiring each field to be non-empty and made only of the digits 0 to 9 rejects "--", signs and stray characters, just as [0-9]+ did.

The test should still pin down the same things. The pid field must equal getpid(). The start-time field must equal the nonzero ownStartTime(). The counter must be purely numeric. The target must keep "old" until commit. Every failed format check should print the full name so a mismatch is easy to read. The rest of the test stays unchanged.